Every record class binding (Partition, DataGroup, SnatPool, Ltm, Profile, Snat, Virtual, MemberFqdn, PoolMember and others) repeats the same eight reading and output method entries plus a sentinel by hand. Adding or changing a shared method means editing every class, and one can easily be missed. The shared methods should be declared once and composed per class.

Today `binding::Class<Partition>::create()` builds a static `PyMethodDef` array by hand. It lists `from_json`, `from_yaml` and `from_toml` via `read_record_*`, then `to_json`, `to_yaml`, `to_toml`, `try_to_csv` and `to_dict`, and ends with an empty `{}` terminator. The same block appears in every record class, sometimes with extra entries such as `new_default()` or `get_dest_ip` mixed in. I could write a macro or a helper that returns a full array. But classes differ in where their extras sit; Snat puts `__repr_` between the reading and output groups. So I would rather have `reading::record_methods<T>()` and `output::record_methods<T>()` return groups, and a variadic `method_table` that concatenates groups and single entries in order and appends the sentinel itself.

`method_table` probably returns a `std::array`, so `B::methods` takes `methods.data()`. It has to stay `static` because CPython keeps the pointer. Each group must keep its current order, and the sentinel must not be doubled. A test should check that each class still exposes exactly the same method names as before, including Partition's eight.